The test harness that launches the real server binary gives tests little control over it. It always runs the freshly built binary, so nobody can point the suite at an older build to watch a test fail on the bug it guards. The server's request log is not written anywhere a test can read. Every user password is hashed with the full production cost, which slows tests down. Tests cannot pass any other server options either. The harness should cover all four.

Today ServerProcess::binaryPath returns the compile-time QUORVANE_SERVER_BIN constant. start() builds a fixed argument list: address, port, --db, and --seed-demo when requested. I want an environment variable, QUORVANE_TEST_SERVER_BIN, to override the binary. A variable means anyone can rerun the existing suite against an older server without rebuilding the tests, which a constructor parameter would not allow. When the variable is empty, the built binary is still used.

For the log, I give each ServerProcess its own QTemporaryDir. logPath() returns server.log inside that directory, and start() always passes --log with it. Because the directory belongs to the object, the log survives restarts and kill(), and it is cleaned up when the object is destroyed, the same as the database. Every start also passes --test-password-iterations 1000, unless the test has called useRealPasswordIterations(). Lowering the count is the default because most tests only need the hash to round-trip. A test that checks real hashing cost can opt out. setExtraArguments appends options from the next start() on. I append them last so a test can add flags the harness does not model. The header needs the new members and the QTemporaryDir include. The server side has to accept --log and --test-password-iterations, and I still need to check that it does. Tests should read logPath() after a request and find the record there. They should also confirm that the environment override really runs the named binary.